The maintenance-screen test only checks that the "Canc" standard message is non-empty, so a wrong or garbled text would still pass. It should check the exact Portuguese confirmation text, like the "Excl" check beside it, so catalog regressions are caught.

The BaseScreens test already pins "Excl" to "Confirma a exclusão do registro?". For "Canc" it only asserts that Msg returns something non-empty. That check misses a wrong string, a swapped key, or broken accents, which are the failures most likely in a message catalog with Portuguese text. I'll make it an exact equality with "Confirma o cancelamento das alterações?" so both confirmation prompts on the base screen are held to the same standard.

Other tests are moving the same way. The register screen test drops a bare count of msgPadrao messages, and its new comment says the catalog lines are checked one by one in catalog_test.cpp. An exact text check here fits that move away from weak checks. The expected string has to match the catalog's encoding exactly, accented characters included. Otherwise this assertion fails for reasons unrelated to behavior, so I'll still need to confirm that the source file and the catalog agree on encoding.